In the group dialogs tests, the reorder test sets its draw callback as one very long line that overruns the project's line-length style. Reformat it to match the surrounding style so it reads cleanly and formatter checks stay quiet, without changing what the test does.

In ReorderClosesForAMissingGroupAndShowsNoArrowsForAnEmptyOne, the loop over the Case values calls ui.set_draw with a lambda whose whole body sits on the same line as the call. That body ORs the result of show_reorder_group_channels_dialog(open, c.id, groups, channels) into changed. The line is much longer than its neighbours and probably over the configured column limit, so a formatter pass would flag or rewrite it. This is a layout problem only.

I will break the lambda so its body sits on its own indented line and the closing brace and parenthesis go on the next line. The captures, the arguments and the |= accumulation stay exactly as they are. I am not pulling the lambda into a named variable, because the other tests in this file probably pass their draw callbacks inline and I want to match them. Behaviour is unchanged. The existing checks that open equals c.stays_open and that changed stays false remain the test of the dialog, and there is nothing new to pin down.